Today, ending a recording with finish() always uses the fixed exit bounds. These are how long waiting samples keep being written, how long the WAL fold waits for readers, and how much longer the GUI thread waits for a commit in progress. Callers such as tests, or a shutdown that must be fast, cannot shorten or lengthen these. Each of these bounds should be settable per call. The existing no-argument finish() should keep its current behaviour.

Right now finish() sets m_handover.dropAfterMs to steadyMs() plus kExitDrainMs and takes the reader wait from the member m_exitReaderWaitMs. It then waits on m_thread in kWaitSliceMs slices until a deadline of kExitDrainMs + readerWaitMs + kExitMarginMs, and kExitMarginMs is a file-local constant here. Only the reader wait can differ between instances, and the drain and margin are fixed, so a caller cannot bound how long finish() may block. The remedy is a small struct of three ints, all defaulting to the class constants, and an overload of finish() that takes it. The plain finish() builds the defaults but keeps m_exitReaderWaitMs as the reader wait, so anything that sets that member still behaves as before. I could add three separate parameters instead, but a named struct reads better at call sites and lets callers override just one field.

kExitMarginMs has to move into the class, beside kExitDrainMs, so the struct's default can use it. Its comment moves with it. The m_finished early return stays first, so a second call with different bounds still returns the first report. That is worth a test. A test should also check that small bounds make finish() return within their sum even when the disk is held, and report threadEnded false. The default path should still produce the same deadline as before.